The turned-text sample card always comes out the same way. The phone line is turned by 30, 90 and 45 degrees, it is set at 12 points, and every paragraph uses the document's default face. I want the card builder to let callers choose the three angles, the size of the phone line, and a TrueType face for the card's text. That way one card can test rotation at other angles and with real faces. A second, smaller point: the Code 39 barcode on the sample card carries its own copy of the barcode-frame setup, which other cards would need as well.

BuildTurnedTextCard takes a document and a logo path. It places the logo picture, an orange rule, a company text box and a name and title box, then the phone line three times. Each copy is a text box at a fixed spot, and its geometry field 4 is set from a fixed angle: 30, 90 and 45. The phone line is 12 points. Every CardLine leaves its face empty, so every paragraph falls back to the document's default. Nothing can be varied from outside, so exercising rotation at other angles or with a TrueType face means copying the whole builder.

I'll add a style argument carrying three angles, a phone size and a face name. The builder feeds the angles into its `turned` table, the size into the phone paragraph, and the face into every paragraph: the company line, the name line, the title line and each phone copy. CardLine now has a face member after alignment. To reach it in aggregate initialisation I have to spell out kAlignLeft. That is the alignment these lines already had by default, so their layout does not change.

I choose one style struct over a handful of loose parameters. Five values, three of them an array, would make every call site hard to read, and a struct can take further knobs later without changing the signature again. The struct has to be declared in this builder's header. Its defaults should probably be 30, 90, 45, size 12 and an empty face, so that a default-built style gives today's card. Every caller of BuildTurnedTextCard also needs a look, because the signature changes.

The face is only named here. Turning the name into a font id is done by the shared helper's FaceId, which enters the face in the document's font table and runs the installed-font check so that text finds a substitute. An empty face has to keep the document default, and I should confirm CardTextBox only resolves a face when the string is non-empty. A face not installed on the machine will render through a substitute, so a test should not depend on exact glyph shapes for an arbitrary name.

CardCode39 duplicates barcode construction. It creates the frame, writes the BarcodeRecord with data, type, bar height and 0.5 module, space and char gap, then sets caption size 6 and the colours. The shared CardBarcode does exactly this, returning the frame or null. So CardCode39 becomes a one-line call with kBarcodeCode39 and "TS-0042" that compares the result against nullptr. The card should be unchanged. The helper uses dynamic_cast where the old code used static_cast, so a frame of the wrong kind now fails cleanly instead of being miscast.

Tests should pin down three things. First, a default style reproduces the present card: angles 30, 90, 45 on the three phone frames and a 12-point phone line. Second, a custom style lands in geometry field 4 of each rotated frame in order, and its size reaches the phone paragraph. Third, with a face given, every paragraph's font id resolves to that face, while with an empty face they keep the default. The sample card's barcode frame should still hold "TS-0042" as Code 39, with bar height 20 and a 6-point caption.